Paths the kernel passes to our FUSE callbacks are currently run through the general path rules, which quietly rewrite some names. A backslash gets treated as a separator, a drive-like "C:" loses its colon, and overlong or over-deep paths aren't refused with the errno Linux programs expect. The result can be that a different file is touched from the one that was asked for. Kernel paths should be accepted exactly as given or refused with a clear error, including ENAMETOOLONG for over-long names. Separately, on Linux, stat should report the access time in st_atime, because that is where ls -lu and find -atime look for it.

Right now ToPath hands the kernel's string straight to Path::FromUtf8. Those path rules are built for user-typed paths: '\' counts as a separator and a leading "C:" becomes "C". For a name that came from the kernel that rewriting is wrong, because a file called a\b would resolve to a/b. I'll put a dedicated KernelPath(std::string_view) in the FUSE layer and have ToPath call it. It converts to UTF-32 first, so bad UTF-8, overlong forms and surrogates fail with the conversion's own E_INVAL message. Then it walks the '/'-separated names, skipping empty ones. A name containing '\\' is rejected as "Backslash in a file name". A name longer than Path::kMaxComponent code points gets E_TOOLONG "File name is too long". If the count of names goes over Path::kMaxLevels, the result is E_TOOLONG "Path is too deep". Counting code points rather than bytes matters: 255 two-byte characters make 510 bytes but are still one valid name. The errors carry the path as detail.

After those checks I build the Path and compare its ToUnix32 with the input. Any difference means the rules changed something, so I refuse with "Unsupported character in the path". I prefer this catch-all to listing every rewrite rule again here, since it follows the Path rules if they change. It also catches "/C:", "/C:/x" and "/a:b".

The test should be a table. On the accepted side: "/", a name with a space and é, exactly the maximum depth, a 255-char name, and the 510-byte wide name. Each of those must round-trip through ToUnix8 unchanged. The refused cases are one level deeper, one character longer, backslashes in the middle and at the end, overlong and surrogate UTF-8, and the colon forms, each checked for both code and message. I'll also assert that E_TOOLONG maps to ENAMETOOLONG.

FillStat currently puts the access time only in st_ctime and leaves st_atime at 0. On Linux, programs read st_atime, so under #ifdef __linux__ I'll set it as well. Elsewhere it stays 0, and the header comment needs updating to match. The FillRuleTable expectation moves from 0 to 1111, which is the atime the test feeds in. That test probably runs on Linux, but if it also builds on other platforms it will need a look.